When the updater is killed or the machine loses power in the middle of committing a staged update, the next run always tries to put the old installation back. A commit that had nearly finished is thrown away. A journal that cannot be read makes the run fail. The caller also cannot tell whether the folder is really the old installation afterwards. I want the next run to finish the update whenever every new file is verifiably at hand, and to roll back otherwise. It should refuse to act on a journal it cannot trust, and it should report clearly what it did.

Today RestoreInterruptedCommit reads the journal and calls Restore, which walks the records backwards. Where a record had a target, it moves the backup back over it. Where there was no target and the staged file is gone, it deletes the target. Then it deletes every staged file and removes the journal. If a backup cannot be moved back or a target cannot be deleted, it throws CommitError (a staged file that cannot be deleted is not checked), and CommitFault has separate kJournalUnreadable and kNotRestored values. So every interrupted commit goes backwards, even one that had placed all but one file. An unreadable journal ends in an exception rather than a decision. Restore also deletes files that may be a running program's image, and that is the kind of step that gets refused.

The cause is that the journal does not hold enough to justify going forward. It lists names and whether a target existed, but nothing proves that a staged file still holds the bytes that were staged. So I will have the commit write each staged file's length, SHA-256 and attributes into the journal before it moves anything. Recovery can then inspect each record. A record counts as placed when the staged bytes are at the target and the staged file is gone. It counts as ready when the staged file is still there with its recorded length and hash. If every record is placed or ready, recovery finishes forward. Otherwise it rolls back. I read the hash with read-and-write sharing, because the file may be open elsewhere, and anything unreadable counts as not matching. Forward or back, the work uses only renames, so a running executable is moved rather than deleted.

I could keep the restore-only path and just harden it, and that would be simpler. But rolling back throws away work the disk already holds, and then the update has to run again. Rolling back also needs the same renames around files that may be in use, so it is no cheaper. Instead, the new entry point FinishInterruptedCommit returns a Recovery value and never throws. The caller in RecoverInstallation turns kUnfinished into CommitError(kNotRestored, false). CommitError gains OldInstallation(), so a caller knows when the folder is not wholly the old one and the journal stays for the next run.

The edge cases need care. A journal that was cut short, is in another format, is not a regular file, or names anything besides the updater's own working files gets set aside and nothing it names is touched. That includes a journal naming the updater's own executable, whose path is passed in as ownExecutable. Setting aside means renaming it to a backup name, or just leaving it unused when the rename is refused, as with a link or a folder. Because of that, something may already stand at kJournalName, so the commit falls back to kSpareJournalName, and kJournalUnwritable covers that case too. A file at a target that should be empty and does not hold the staged bytes belongs to someone else and is kept. A file that stays held beyond kRecoveryPatience gives kUnfinished. After a successful commit, a backup that cannot be removed yet is left for a later clean-up instead of failing the commit.

Other code has to follow. The front end wraps recovery in RecoverIfNoOtherUpdater. It takes the update lock first, so that recovery never runs under another updater's feet, and it swallows failures because the download stage tries again. kJournalUnreadable goes away, since an unreadable journal is now set aside rather than treated as an error. Any remaining callers of RestoreInterruptedCommit need a look.

The kill test should cover both phases, while old files go to their backups and while new files take their places. In each phase it should run with every staged file intact, and again with the last staged file deleted after the kill. Intact must give kFinished with every file new. A lost file must give kRolledBack, with old files restored and previously absent files still absent. Each case also needs a clean folder before it starts.